Small doses, such as thousandths of a gram for toxic herbs, come out rounded when the dosage dialog opens. Pressing confirm without touching the field can then quietly change the stored dose. The dialog should show the dose as typed, and confirming untouched text should leave the line's dosage exactly as it was.

Today `DosageDialog::openFor` pre-fills the field with `formatShortNumber(item.dosage)`, which probably drops decimals that matter for doses like 0.015. `confirm` always passes the field text to `m_editor.commitDosageText`. So if the user opens the dialog and just confirms, the rounded text is parsed and written back, and the dose changes. I will pre-fill with a new `formatDose`, which keeps up to six decimals and strips trailing zeros. I also remember that text in `m_shown`. If the trimmed field text still equals it, `confirm` just closes the modal without committing.

A better formatter alone is not enough. A stored value with more than six decimals would still be changed by the round-trip, so the guard keeps whatever the line already holds. When the dose is 0 the field starts empty, `m_shown` is empty, and the normal commit path runs. Every other place that shows a dose should switch to `formatDose` so the numbers agree: the row button, the footer total, the herbs card weight and chips, the pending-herbs field and the order rows. Tests should pin that 0.015 is shown as "0.015", that an untouched confirm leaves the dosage unchanged, and that edited text still commits.